The simulator's end-of-run summary reports two things. One is resident memory at the end, plus how much it grew while the daemon ran. The other is a real-time speed figure for the stream. Neither tells us how high memory got at its worst, and that peak is what decides whether the daemon fits on a small box. The speed figure also looks too pessimistic. Its wall-clock time seems to include the shutdown and screen-writing work the simulator does after the daemon stops. I'd like the summary to report the peak resident memory too, and the speed should count only the time the daemon was actually running.

Right now ResidentKiB reads /proc/self/status and returns the value after the "VmRSS:" key. That is only the current resident set. By the time the summary prints, the daemon's buffers may already be freed, so the figure can understate the worst case. The kernel keeps the high-water mark in the same file under "VmHWM:". The simplest route is to let ResidentKiB take the key as a parameter, defaulting to "VmRSS:" so the existing calls keep their meaning. The summary line then gains a "peak" figure read with "VmHWM:". I'd rather not add a second near-identical parser. The key is compared exactly, colon included, so callers must pass it the same way. If the key is missing, the function falls through to whatever it returns after the loop, which is probably 0.

The speed problem comes from where realSeconds and streamSeconds are computed. Today they are taken after replay.Stop(), screens.Finish() and the failure message. Any time spent draining the screen writer is therefore counted as if the daemon had been running, and the "x realtime" ratio comes out low. Sampling both right after app.run() returns and platform::Install(nullptr), before the teardown, fixes that. streamMicros() is read at the same moment, so stream time and wall time cover the same span. I should still check that replay.Stop() cannot advance the stream clock in a way we wanted counted.

The CPU figure already subtracts screens.CpuSeconds(), so it needs no change. HWM covers the whole process, including the simulator's own allocations, which is worth keeping in mind when reading it. A check should confirm that the summary line contains a peak value at least as large as the final resident figure, and that the reported ratio no longer shrinks when screen writing is slow.